When a plugin call ends, list items are still left in the call's interface form, type 9. If the host passed a native params list, its input and output items come back addressing a slot that the call context owns and that goes away with it. Today the only guard is zeroing the input pointer. A filter that passes a packet through copies that same dying slot into the output item, so the host gets a dangling pointer. After the call, every item that still refers to a context slot should again hold the exact form the host gave. Items the call replaced, and interface references the host passed in, should be left as they are.

Right now CallContext::Enter wraps a native list item into a slot it owns and holds interface references as they are. During the call, items carry ditListInterface. Leave restores CallOptions and a replaced Params but leaves the item types at 9. ProcessPacket works around this afterwards. It remembers the input pointer, and if the input still points at the context's InputSlot, it sets Pointer to 0. That covers only the input. In the filter branch, OutputItem = InputItem copies the slot into the output, and nothing cleans that up, so the host reads a freed reference. Even the input case is poor: the host loses its own list pointer instead of getting it back.

The fix belongs in the context, not in each caller. In Leave, any item, input or output, whose Pointer still equals one of the slots the context wrapped should get back the host's original item for that slot. Its type, size and pointer come from original_. The count the call set should be kept, because that is the call's answer. An item the call replaced with something else is left alone, such as a memory block or a status. So is an interface item the context only held. That means WrapItem has to report whether it actually wrapped anything, and InputSlot should return 0 unless the input was wrapped. Then ProcessPacket's pointer-zeroing block can go. A list item that came with no list gets a temporary list for the call and should go back to a null pointer.

For this file, the tests should pin down three things. A filter without a handler passing a native ditParamsList item through returns the host's exact item on both sides. A held ditListInterface reference passes through unchanged. The empty-input case now sees ditParamsList with the original list's address, not a zeroed type-9 item. That means including the list-wrap header here to build a real reference.